The simulated device can only misbehave in fixed, scripted ways: drop, damage, echo, delay, or cut the line after a set number of exchanges. That does not show how the client copes with a flaky adapter over a long session, with a device that loses power partway through a write, or with a USB adapter that is pulled and comes back under a new name. I want faults that strike at random at a chosen rate, reproducible from a seed; a power failure after a given number of exchanges; and a hang-up that brings the device back on a fresh terminal the client can find and reopen.

Today `Serve` takes the mutex, counts the exchange, and either loses the request through `LoseRequest` or passes the model's answer through `DamageAnswer`. It then sends the answer with `SendPaced` after the configured delay, and cuts the line if `cutAfter` has been reached. Every fault is fixed in `LineFaults` up front. Nothing varies between exchanges, nothing makes the model restart mid-session, and a cut simply ends `Run`, so the terminal is gone for good.

For random faults I will keep a `RandomFaultSource` in an optional, built only when the rate is above zero, and draw one `FaultDraw` per exchange under the mutex. A drop goes down the existing lost-request path. Damage to the answer chains through a new `StrikeAnswer` after `DamageAnswer`, so the scripted faults still apply. Timing faults go into a small `SendAnswer`: a late answer starts `strike.delay` later, and a split one sends up to `SplitPoint` and the rest after the delay. I will count every draw, including `None`, in an array sized one past the fault kinds, so `Struck` can report how often each kind hit. `SetRandomFaults` replaces the source with a newly seeded one, and a rate of 0 clears it. `ClearFaults` must drop it too.

The power failure is another line fault, `resetAfter`, armed relative to `m_exchanges` the way `CutLineAfter` is, with at least one exchange. Once the count is reached it is cleared and `m_model.PowerFail` runs. That happens after `Handle`, so the exchange that reaches the count is probably still answered, and only the device's following silence and restart show. This is what the write-then-save test needs: the save is acknowledged, the device comes back with the old memory, and the check that follows fails. That test should pin down that register 9 of table 100 keeps its saved value.

The hang-up is the hard part. `m_pty` is a `std::optional<PseudoTerminal>`, which cannot hold the new terminal while the old one still exists. I want the new terminal to be created and named before the old one is cut, so a client that reopens never finds nothing there. So `m_pty` becomes a `unique_ptr` in both `Start` and `HangUp`. `SlavePath()` stays the terminal the device started on. A new `LinePath()`, guarded by the mutex because tests read it from other threads, gives the current one. A `lineReplaced` callback in the options fires with the new path before `Cut()` on the old terminal. If no new terminal can be made, I log it and return false, which stops serving. After a hang-up the request is not answered.

`Run` needs care. Bytes already fed into the assembler belong to the old line, and any further telegrams in that chunk should go with it. I will note `m_hangUps` before draining `assembler.Next()`. If it changes, I rebuild the `RequestAssembler` and stop draining rather than serving leftovers on the new terminal.

Outside this file, the header gains the options, declarations and members. The command-line parser needs `--fault-rate` (a fraction or a percentage, at most 100%), `--seed`, `--fault-late`, `--fault-gap`, `--fault-kinds` and `--reset-after` (not 0), plus help text. The parser tests should refuse the bad values and check that the random rate defaults to zero even when other random options are given.